If anything in reply handling throws, the transmitter stays held forever. Every later command just queues, and the link goes silent until the window is closed. A failure while handling one reply should not wedge the line: whatever was queued behind it should still go out.

The transmitter's bookkeeping also sits in loose fields that can disagree with its state. Send time, activity seen, late answer due and time-out time can all go stale or be read when they mean nothing. I want that state kept so per-question data exists only while it applies, with behaviour unchanged otherwise.

Today the transmitter tracks its state with an enum (Idle, Open, Settling) and a set of side fields. ActivitySeen/FirstActivityMs only matter while a question is Open, and SentAtMs matters then and also after the question times out without a byte. AfterSilence only matters while Settling. LateAnswerDue, EverTimedOut and TimedOutAtMs describe the last time-out. Reply handling brackets itself with Hold() and Release(), so commands caused by a reply queue instead of going out from inside it. The link's packet handler calls Hold, runs the poller, applier and download, then calls Release. If anything between them throws, Release never runs, HoldCount stays above zero, and SendNext refuses to send from then on.

For the hold I want a scoped guard, THold, that the handler puts around the reply handling. Its destructor releases and sends the next command even when the guarded code threw. Destructors are noexcept by default, so I mark it noexcept(false); a send that fails in normal exit can then still propagate. I keep an Unwinding count taken at construction, probably compared against std::uncaught_exceptions(), so that during unwinding a second exception cannot escape and terminate the program. The handler body moves into a separate HandleReply, called inside a block that holds the guard. Download.ReplyHandled runs after the block, as before, so it still sees the command already sent. If HandleReply throws, ReplyHandled is skipped, which matches the old behaviour for that step.

For the state, a variant of TIdle, TWaiting and TSettling lets each phase carry only its own data. TWaiting holds SentAtMs and an optional FirstActivityMs. TSettling holds AfterSilence. Awaiting, Settling and Idle become holds_alternative checks. SettlingAfterSilence needs get_if, so it moves out of line. What outlives a question becomes two optionals. LateAnswerSentAtMs replaces LateAnswerDue and is set only when a time-out saw no byte; a new send clears it. LastTimeOutMs replaces EverTimedOut plus TimedOutAtMs. SinceSentMs becomes SinceMs(sentAtMs), because the send time now lives inside the waiting phase. In ReplyAccepted I must measure the elapsed time before replacing the phase with TIdle.

Submit can then simply push and call SendNext, since SendNext already checks for idle, no hold and a non-empty queue. That keeps ordering right: a command submitted while others wait can never jump ahead. I still need to check that ObserveLate, StartQuiet, Reset and the activity hook all use the new fields. In particular, activity should set FirstActivityMs only once, and only while waiting.

Tests should pin down several things. A command submitted while a hold is alive only queues and goes out when the hold ends. An exception thrown under a hold still lets the queued command go out afterwards. Settling after an unanswered question reports SettlingAfterSilence, but settling from SettleIfLateAnswerPossible does not. A time-out that saw bytes observes that reply time, while one that saw none arms the late-answer measurement, and the next send disarms it.